The Json class header does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the constructor declarations are one space off the expected alignment. Reformat it so the header passes the formatter check without producing noise.

The header declares class Json with `public:` and `private:` flush against the left margin. The constructor, copy constructor and assignment operator declarations carry trailing comments ("// Null", "// deep copy", and so on) that are padded to a shared column. The formatter's configuration probably wants access modifiers indented by two spaces inside the class body. It also probably expects a two-space minimum gap before trailing comments. The longest declaration, the `std::string` constructor, currently has only one space before its comment, so the whole block shifts one column to the right.

This is whitespace only. No declaration, comment text, kMaxDepth value, enum value or member order changes, so behaviour and ABI stay the same. I'm not hand-tuning other spacing. I'd rather let the formatter drive it so the result is reproducible, and other headers probably need the same pass. A test would only confirm that the build is unchanged and that a format check reports no differences.